A profile whose chord is too large for one sheet cannot yet be printed across several pages. Each page of such a tiled print should show only its own piece of the drawing, cut cleanly at the page's area, and some lines, such as guides for lining pages up, should be drawable dashed. Without this, large ribs cannot be printed at true size.

PdfDocument can set stroke colour and line width and stroke polylines through libharu, but it cannot restrict drawing to an area or change the dash pattern. For tiling, the simplest plan is to draw the whole prepared profile shifted by the page's place in the grid and let the PDF clip it to the page's rectangle. That is better than cutting the outline and rib polylines at the page edges myself, which would mean clipping geometry by hand. To clip, I save the graphics state, add the rectangle as a path, make it the clip path and end the path so nothing is painted. Ending the clip restores that state. Because of this, any colour, line width or dash set in between is undone as well, and the header comment has to say so. Calls must therefore come in pairs, and nesting works the way the save/restore stack does.

The dash takes two whole-point lengths that are narrowed to HPDF_UINT16. Very large values would wrap. A zero length is probably rejected by libharu, and throw_if_failed turns that into an error rather than a broken file. Solid lines come back from an empty pattern. A test should check that the page content holds the save, the rectangle with the clip, and the restore in order, the dash array and its reset, and that colours set inside a clip no longer apply after it ends.